When I convert a file in another format, the save dialog always proposes the same converted name. That name may already exist, for example from an earlier conversion, and then it gets overwritten or refused. The dialog should instead propose a name that is not yet taken.

Today offerConversion passes convertedName(path) straight into the FileDialogSpec as the suggested name. That name is the source's stem plus kConvertSuffix, with no regard for what already exists. A second conversion of the same source, or an unrelated file with that name, makes the proposal a collision, which checkTarget then has to deal with. I want the suggestion to already be free. My plan is a helper that takes the FileSystem and the source. It starts from convertedName, strips ".wav", and tries "-2", "-3" and so on until fs.info reports an error, meaning the name is free. I stop at n < 10000 so a full folder cannot loop forever. In that case it returns the last candidate even though that one is taken, and checkTarget still guards it.

I add the declaration to the header, with a comment saying what it returns. The helper assumes kConvertSuffix ends in ".wav", so I still need to check that. Tests should cover three cases: a free first name comes back unchanged, an existing first name yields "-2", and a gap such as "-2" taken but "-3" free yields "-3".